Each texture class (plain, cube, volume) carries its own near-identical QueryInterface. The three copies differ only in which interface ID they expose. They can drift apart, and every new texture kind would need another copy. The wanted outcome is one shared implementation of the query rules that behaves the same as today for all three textures.

Right now TextureObject::QueryInterface, CubeTextureObject::QueryInterface and VolumeTextureObject::QueryInterface follow the same pattern. Each rejects a null out pointer with E_POINTER. Each returns the raw object without a reference for its private Vellorn identifier. Each defers to QueryBase for the facts identifier and the common COM and resource interfaces. Each then handles its own public texture IID with AddRef. The only differences are two GUIDs and the cast target. Since TextureBase is already templated on the interface, I would rather pass the public IID and the private object IID as template reference parameters and move the entire QueryInterface into the base as an override. A virtual hook returning the two GUIDs is the alternative, but it buys nothing here.

The reference semantics must stay exactly as they are. The object identifier and IID_VellornTextureBase return pointers without AddRef. IUnknown, IDirect3DResource9, IDirect3DBaseTexture9 and the public IID AddRef and return the Interface cast. Anything else nulls the out pointer and returns E_NOINTERFACE. QueryBase goes away, and the derived declarations and definitions are dropped.

Tests should check, for each of the three texture types:
- each identifier returns the right pointer;
- reference counts change only for the public identifiers;
- a cube texture does not answer the volume's private ID.